The compile-time check on decoding-table sizes states the wrong limit. It says a subtable's place takes 15 bits and caps the tables at 32767 entries, but an entry's value field is probably 16 bits wide, so the check and its message disagree with the real entry layout. The comment on that layout also never says what the "bits it takes" field holds for a second-level entry. Two return statements run past our line length. The check and the comment should match the real layout, and those lines should be readable.

The tables are sized by table_bound, which gives LITLEN_ENTRIES and DIST_ENTRIES (2504 and 576 per the comment). A static_assert then makes sure a subtable's place fits in an entry's value. Today it asserts both counts are at most 32767 and says places take 15 bits. I still need to confirm where the value sits in the word and how wide it is, but if it is 16 bits, the 15-bit bound is simply wrong. It is stricter than needed and it misdescribes the format, which will mislead whoever next changes the roots. I'll raise the bound to 65535 and make the message say 16 bits. Both counts stay far below either limit, so no build outcome changes. This is documentation the compiler enforces. I'll check the code that packs and reads the value field to be sure it really uses a full 16 bits and does not spend the top bit on a flag.

In the entry layout comment, bits 0-5 are described as the bits an entry takes: its code's bits at this level plus its extra bits. For a SECOND_LEVEL entry that reading does not fit, because the first-level pointer holds the first level's bits. I'll add a note saying so, next to the existing note that bits 8-11 hold the index bits for a second level.

history_capacity and deflate_state_bytes each cram a condition and a ternary into one long return. I'll name the condition in the first (whole) and the clamped size in the second (largest), and keep the behavior exactly the same. No new test is needed for the restructuring. The existing tests for state sizing and for strips decoded whole versus through the history window should still pass unchanged, and the build confirms the assertion holds.